The start-up benchmark reports how quickly a launch reaches each milestone. Those milestones are main(), QApplication, windows built and shown. It also reports resident and anonymous memory. It says nothing about how much processor work a launch costs. A launch can show its window quickly while background threads keep burning CPU, or it can look slow only because of scheduling. We want each launch's total processor time across all its threads, up to its exit, collected alongside the other figures. The median should appear in the per-run breakdown and as its own row in the results table, with the bare baseline beside it for comparison.

Today `launch` spawns the probe with posix_spawn, reads a line of `key=value` timestamps and memory figures from its output, then reaps the child with `waitpid`. It turns those figures into a `Launch`. `Series` collects launches into vectors, `breakdown()` formats medians, and `drive` prints summary rows comparing the app launch with the bare launch. Every number is wall-clock time measured from process start, or memory. Nothing tells us how much CPU the process actually consumed.

The need comes from what wall-clock misses. Time to "shown" can hide work done in parallel threads, or work that continues after the window appears but before the probe exits. It can also be inflated by waiting on I/O. Processor time answers a different question: how expensive a launch is.

I could have the probe measure itself, for example with clock_gettime on CPUTIME or getrusage(RUSAGE_SELF), and print it as another field. But it would have to sample at some fixed point and would miss everything after that sample. The parent already reaps the child, so switching `waitpid` to `wait4` hands back a `rusage` covering the whole child, all threads included, up to exit. That costs nothing and needs no change to the probe's output format. I store ru_utime plus ru_stime, converted to milliseconds, in a new `cpu` field. Seconds are multiplied by 1e3, and the two microsecond parts are summed and divided by 1e3.

On edge cases: the `usage` struct is value-initialised, so if `wait4` fails the value is zero rather than garbage. The early return for a failed spawn happens before the wait, so `cpu` stays 0 there, like the other fields. I do not check `wait4`'s return value, just as the old `waitpid` call was unchecked. rusage from wait4 covers the waited child and any descendants it reaped, not any grandchildren it might spawn and not reap. That is probably fine for this probe, but it is worth knowing. The median is taken across launches like everything else, so one noisy run does not skew the figure.

Beyond the struct field, `Series` needs a `cpu` vector filled in `add()`. `breakdown()` gains a ninth argument; the string goes through QString::arg with several arguments, so %9 still works, and I reflow the literal for line length. `drive` gets a new row placed after "windows built, from QApplication" and before the resident-memory row. It shows the app median with the bare median in parentheses and "-" for target and verdict, since no budget has been set. I also add the sys/resource.h include for `rusage`/`wait4`. To check the result, a launch's processor time should be positive and of the same order as its wall-clock time. The bare figure should come out below the app figure, and the breakdown should end with "processor time N ms".